When HOME or an XDG base folder such as XDG_CACHE_HOME or XDG_RUNTIME_DIR is set to a relative path, the program, GLib, the engine and any programs it starts can end up writing relative to whatever folder the program was launched from. A relative HOME should fall back to the user's home in the password database. A relative XDG base folder should be ignored, as the base-directory rules say, so that nothing is ever written into the current folder.

Today CurrentUserFolders already ignores a relative XDG base folder when it works out the home folder's default. But the environment itself is left as it is. Other code in the process reads it, and so do the programs we spawn, and they may still see HOME=home or XDG_CACHE_HOME=.cache and resolve them against the working folder. A relative HOME is the worst case, because every default then hangs off it. So I want to clean up the environment once, at the very start of main, before GLib or the engine reads it. That step makes HOME absolute using getpwuid, and it unsets any XDG_* base folder that is not absolute. I prefer this to patching each reader, because child processes inherit the corrected environment for free. It must run before GLib caches its folders, and GLib reads them only once per process.

In the test, the helper run that prints the folders has to call the same step first, the way the program does. Otherwise it would not reflect real startup. The test then sets HOME=home, XDG_CACHE_HOME=.cache and XDG_RUNTIME_DIR=run. It expects home to be the password database's pw_dir, data to be pw_home/.local/share, cache to be pw_home/.cache, and runtime to be empty. The test asserts that pw_dir is absolute, so it fails clearly if the entry is missing or the home there is relative.